Two things about the input fields in the window feel broken. Typing the point file's name by hand leaves the output table's name empty or stale, while picking the file with a chooser fills it in. A file handed to the program from outside the window, by drag and drop or "open with", also needs a sensible home: a grid in any format we read should land in the grid field, and anything else in the survey field with an output name proposed beside it. The output name should follow what the user types, but never overwrite a name the user chose.

The chooser code already owns the window's fields: the survey input `txt_in`, the output table `txt_out`, the grid `txt_grd` and the band value `txt_rfa` that hides when a grid is used. The output name is probably proposed only when a file comes through a chooser. Keystrokes in the input field never reach that logic, and there is no path for a file that arrives from outside the window.

For typing, the rule I want is this. Each edit passes the previous input text and the new one. The output is replaced only if it is empty or still equals the name proposed from the previous input, because that is the only way to tell my own earlier proposal from a name the user typed. The proposal strips the extension and appends the suffix, so "ab.csv" becomes "ab_torvane.dat". If the input is cleared, a still-proposed output is cleared too, and "mine.dat" stays whatever is typed.

For opened files, the field has to depend on content, not extension. ".grd" covers Surfer 7 binary, Surfer 6 binary and Surfer ASCII. ESRI ASCII grids, GeoTIFF and netCDF must also count as grids. Anything else is a survey. An XYZ file in particular goes to the survey field even though a raster library could read it as a grid, since that is how this program treats point lists. A grid fills only `txt_grd` and leaves `txt_in` alone. A survey fills `txt_in` and proposes an output in the same directory, using a suffix the caller passes in, so a survey can get "_torvane.csv". The result also tells the caller which field was used, so the window can react, for example by switching the grid option.

The tests should cover four typing cases: an empty output, a proposal that follows the input, a user's name that stays, and an emptied input. They should also open each sample grid from the test data, a real survey CSV whose output path is checked in full, and the XYZ sample, which must come back as a survey. While doing this I am also moving the PROJ context and CRS helpers out of the survey projection code into a shared header. They are probably wanted elsewhere, but where exactly still needs a look.